Lesson import repeats the lesson position fields (grade, term, unit, lesson, table) wherever it compares or copies a location. A record's position should be one value that can be compared and copied as a whole. Then adding or changing a position field cannot leave one spot out of step with another.

In LessonImport::prepare, the duplicate check against the library compares five fields one by one: grade, term, unit, lesson and table, plus type == 1 and the character. When a new SourceRecord is built, the same five fields are copied from place one assignment at a time. The target location is already a single place value, so SourceRecord carrying its own loose copies makes the code long. It also risks a missed field if the position ever grows. A helper that compares records field by field would only hide the repetition.

I plan to give SourceRecord a place member of the same type as place. The check becomes r.place == place, and the build becomes record.place = place. This needs an equality operator on the place type that covers all five fields, with no more and no fewer. Every other user of record.grade and the other fields, such as storage, display and sorting, probably needs updating too. A test should pin down two cases: a character already in the same lesson and table lands in alreadyThere, and the same character in a different table does not.